When a page presents a faulty certificate, the browser view simply refuses the page, and the user is never told why or given a choice. Instead, the user should be asked whether to continue. This question must reach them even in silent mode or in pop-ups.

Right now the comment on setSilent says the engine puts up no dialogs of its own: script errors go to the log, a bad certificate refuses the page, and a failed load shows an error page. So the m_silent flag changes nothing the user sees, and pop-ups take it over from their opener. The certificate case is the problem. Refusing quietly leaves the user with a page that never loads and no explanation. I want the program to ask the user about the faulty certificate. Only the user can decide whether to continue, so the question can't be held back by Silent(). Otherwise a silent opener or one of its pop-ups would still refuse quietly.

The comment needs updating to drop the certificate case from the list of things that never reach a dialog. It should also put the certificate question alongside alert, confirm and prompt as something that always reaches the user. The certificate handler itself, wherever it lives, still needs a look so it asks instead of refusing and ignores m_silent. A test should load a page with a faulty certificate with silent set to true and check that the question still appears. It should check the same for a pop-up opened from a silent view.